Every tab builds the command buttons under its list the same way, with its own copy of the code: a right-aligned row, named and captioned buttons, card commands marked, each button wired to a handler. The property tab and the elevator tab each carry a near-identical copy. Only one place should know how a tab's command row is laid out and how card buttons are marked, so tabs stay consistent and new tabs don't copy it again.

Right now PropertyTab::buildButtons declares a local Command struct that holds an object name, a UTF-8 caption, a pointer-to-member handler and a card flag. It then makes a QWidget with a zero-margin QHBoxLayout and a leading stretch, loops over a static table of six commands, builds each button through Controls::button, marks card buttons with CardCommand::markButton, and connects clicked to the member. ElevatorTab::buildButtons does the same with seven commands, but parents the row to the tab itself rather than to a passed-in parent. Only the table, the row's parent and the class type differ, and the class type is there only because of the member-pointer handler.

The row building belongs next to markButton in CardCommand, since that code already defines what a card command button is. To make one helper serve every tab, I change the handler to a std::function<void()>. Each tab passes a lambda that captures this, so the helper doesn't need to know the tab's class. A template over the tab type would also avoid the erasure, but it would push the code into the header for no real gain. An initializer_list of a small CommandButton struct keeps the call sites reading like the old tables. The connection's context object becomes the button itself. The button is a child of the row, which belongs to the tab, so it can't outlive the tab and the captured this stays valid.

A test should check that the order, object names and captions match the old tables, that only the card entries are marked, and that clicking each button calls its handler.